The simulated MPSSE test checks the wire only through its own expectations of edges and bytes. It never asks an independent protocol decoder whether the VCD traces the simulator writes are real SPI and I2C. I want an optional mode that takes the path of the sigrok decoding helper (tests/sigrok/vcd_decode) as a second argument. In that mode the test records transfers to VCD and has sigrok decode them. It should check SPI in several modes and bit orders and I2C on both chip types, including the decoded bytes and the clock rate. That way a trace that only looks right to us gets caught.

Today the test program takes a single argument, the module directory. It runs the device-type, edge, divisor, protocol and misuse tests against the driver library directly. The simulator can already write a VCD through ftsim_mpsse_vcd, but nothing feeds those files to an outside decoder. So a trace where our own view of timing and the real protocol differ would pass unnoticed. The helper under tests/sigrok already wraps sigrok's decoders. I'll make it an optional second argument. When it is given, main runs only the sigrok checks and reports, so the normal run stays unchanged and needs no sigrok.

The helper is a command that prints lines. The simplest bridge is to popen it with the VCD path and a decoder spec, and collect the lines with trailing newlines and spaces trimmed. For the clock I'll ask it for "period D0" and parse the number after "median ". I'm assuming its output starts that way, which needs checking against the helper. Comparing joined text with expect_text gives a readable failure when decodes differ.

For SPI I want cases that exercise what sigrok could disagree on:
- mode 0 at 1 MHz,
- mode 2 (clock idle high, using the divide-by-5 prescaler) at 2 MHz,
- mode 0 LSB first at 10 MHz.

Each case attaches a spiflash with the matching Mode option and stores two bytes at 0x10. It then records a JEDEC ID read and a read command. The LSB case is subtle. The engine is handed reversed bytes so the flash, which is MSB first, sees the right commands. Sigrok decoding LSB first then shows the bytes as given and the flash's answers reversed. The expected strings must be spelled that way. The clock check multiplies the median period by the nominal frequency and expects 1 within one percent.

For I2C I'll run an FT232H at 400 kHz with driven zeros and an FT2232H at 100 kHz letting the lines float. I'll write DE AD to an EEPROM and then address it again during its write cycle, which should be NACKed. I'll also address the empty 0x51. Once the 0.05 s write time has passed, which I cover with a 60 ms sleep, I read it back. The read-back is its own recording, so the decoder sees exactly one transaction: start, write address with ack, register, repeated start, read, two bytes, and a final NACK then stop. The 400 kHz case is three-phase, so the median clock period still has to land on the nominal rate.

One thing has to change elsewhere. The VCD writer's close currently just closes the file. Then the last edge, typically the stop condition or the final CS rise, has no following timestamp. Sigrok would probably treat the capture as ending at that change and might drop the trailing event. So close should take the current tick and write a final time marker at least one unit past the last recorded time. Open, which closes any previous file first, passes its start tick. The control entry point passes the board's now. change also tracks the latest tick.

The test should pin down exact decoded byte strings for both directions, the ack/nack pattern, and clock periods within one percent. It should also check that the EEPROM read-back returns the written data. It reuses one scratch VCD path and removes the file at the end.